The shared writer helpers carry a leading underscore on their names: safe filename, include-screenshots flag, session image saving, image refs, turn and session dicts, and the single-image saver. In C++ that prefix suggests private or reserved and clashes with the project's style. They also reach their data types through the parsers namespace, even though those records now live in the model area. Give the helpers plain names and refer to the records without the parsers qualifier. Keep the single-image saver visibly internal but still reachable from tests. Behaviour must not change.

The writers' common header declares a set of helpers whose names start with an underscore: `_include_screenshots`, `_safe_filename`, `_materialize_image`, `_materialize_session_images`, `_image_refs_for_turn`, `_turn_dict` and `_session_dict`. Other helpers in the same header, such as `decode_base64`, `write_turn_line_keys` and `saved_for`, have plain names. The JSON, JSONL and Markdown writers call the underscored ones directly. Every signature that takes a record also spells `parsers::Session`, `parsers::Turn` or `parsers::ImageAttachment`, and the header includes `parsers/records.h`. The implementation file pulls those types in with `using parsers::...` declarations and calls `parsers::is_word_char`. The records and text helpers now live under `model/`, so the header should include `model/records.h` and the implementation should include `model/text.h`.

The underscore prefix is the actual problem. These functions are part of the writers' shared surface and are not private. Leading underscores at namespace scope are also a habit best avoided in C++. I will drop the prefix throughout. The record types and `is_word_char` are now named without a namespace prefix. That implies they are reachable from `quorvel::writers` without qualification. I probably need to confirm where the model headers declare them, whether in `quorvel` or somewhere the writers namespace sees. Because the types resolve directly, the `using parsers::...` lines in each writer source can go.

`_materialize_image` is different from the rest. Only `_materialize_session_images` calls it in production. Tests exercise it on its own. I could make it file-local, but then tests would lose their hook. I could leave it public, but that overstates its role. A nested `detail` namespace, with a comment saying it is used by tests, keeps the function reachable while marking it as internal. I will move its declaration and definition there. I will check that the session-level function still finds it. From inside `writers`, a call to it needs `detail::` qualification or must sit inside that namespace.

Renaming also creates a collision to watch. The file-local `thread_local Context _context` would look odd beside plain names, so it becomes `write_context`. The getter is now `include_screenshots()`, and it reads `write_context.include_screenshots`. That member access is unambiguous. In the writers, though, a local variable named `include` holds the result of `include_screenshots()`, so I will make sure no local shadows the function name. The remaining changes are mechanical. I will update the call sites in the JSON, JSONL and Markdown writers, and probably in the memory-corpus writer, which uses `write_turn_line_keys`. Tests that reference the old names need the same update. Include ordering in the implementation can be tidied as well, with `fmt/format.h` joining the other angle-bracket includes. The `MIME_EXT` table can be reflowed without changing any entry.

Nothing should behave differently. Existing tests should pass once they use the new names and call `detail::materialize_image`. Tests should still pin down the documented rules. For `safe_filename` that means runs of disallowed characters become one "_", "_" is trimmed from both ends, an empty result becomes "session", and the result is cut to `max_len` code points. For `materialize_image` it means the saved name uses the session/turn/image prefix, and an undecodable image returns no value. A build of every writer source against the new header will confirm that no old underscored name or `parsers::` reference remains.